A few comment lines in the code-page helpers run past the project's line-length limit: the charLength doc comment in the header and a comment in cutAtCharBoundary. They should be rewrapped to fit, keeping the wording, so formatting checks pass and the code reads cleanly.

The doc comment above charLength has one line that packs the GBK second-byte ranges, the ASCII ']' example and the start of the UTF-8 note together. That makes it much longer than its neighbours. The same problem shows up in cutAtCharBoundary, where the comment about GBK and GB18030 only being walkable forwards runs long. Nothing about behaviour is wrong. This is only the comments' wrapping, so I'm keeping the text word for word and just moving the line breaks. I'm not rewording or shortening, because the explanation of why a byte-wise scan is fine for UTF-8 and why GBK must be scanned forwards is worth keeping as it stands.

In the header I'll break after "always 1:" and again before "mistakes them". In the other file I'll move "a pair." onto its own comment line at the same indentation. No declarations or logic change, so there is nothing new for a test to pin down. The existing tests should simply still pass. It's worth a quick look for other over-long comment lines in these files while I'm here.